When a manifest cannot be used, the tool fails without saying why. This happens when the manifest file is unreadable, empty or malformed XML, or when it holds no product offer. Only vague debug lines come out, so an unattended run can't report the cause. I want a one-line explanation for each of these, such as where the parse stopped. I also want a SHA256 that sits outside any ProductInfo to be ignored instead of being attached to the wrong offer.

Today the manifest handler's ParseData and ParseFile return only a bool. When reading fails, fatalError logs the line, column and message with qWarning and then drops them. ParseFile logs "Cannot open manifest file" at debug level, and it treats an empty file like any other file, so the reader simply fails. startElement sets the current field from the tag name whatever it is nested in. The probable effect is that a SHA256 before the first ProductInfo, or after one closes, gets applied to whatever record happens to be last. To fix that I track how many ProductInfo elements are open: it goes up in startElement and down in a new endElement override. A digest is honoured only while the count is above zero, and the count never goes below zero.

For the reporting I add an optional QString *error through ParseData, ParseFile and the private parse. It defaults to nullptr so existing callers still compile. fatalError stores "line N, column M: message" in a member. parse copies it out, or uses "not a complete document" when the reader failed without calling fatalError. ParseFile names an open failure or an empty non-sequential file itself, and it logs only when no caller wants the text. The caller then adds the check for "parsed but no ProductInfo". Tests should pin the error text for malformed input, for empty and missing files, and for a stray SHA256 before or after an offer.